On the server, lists come out in a different order from the file. In rising order the server puts missing values last, while the file puts them first. Names that differ only in case are also not kept in the file's order on the server. Lists, key sets and the change history should read the same on both engines. A server database already at version 8 has to reach the new schema version through the normal upgrade, and afterwards it must have exactly the indexes that a newly created server database has. The file's schema stays as it is.

The upgrade tests in this file only work with the file. They take older versions up to the current one and check that no index is built only to be dropped later. The second test, noIndexIsBuiltToBeDropped, requires that every upgrade builds at least one index. The new schema version I am adding changes only the server's indexes. It rebuilds them so that each column orders NULLs first and a list's text column also gets a case-sensitive key in the "PINYIN" collation. From version 8, then, the file upgrade builds nothing. I will change that check so it expects built indexes exactly when from < kOrderVersion - 1. A flat requirement would now fail for the most recent older version.

The server also needs its own test. The strongest check I can see compares what pg_indexes reports for the current schema. I will take name and indexdef, ordered by index name, because the definition shows the column list, NULLS FIRST and the collation. A comparison of names alone would let an upgrade that kept the old definitions pass. I will read this from a freshly made fixture and use it as the target.

I need to build a version-8 server database. I could write out the version-8 index SQL by hand, but it would drift from the schema. Instead I will take postgres::indexStatements() and undo the order version on each statement. I drop the named index and recreate it with " NULLS FIRST" removed and the case-order column stripped. That column has the form ,(("col")::text COLLATE "PINYIN"). This relies on the statements keeping that exact text. To catch a regex that silently matches nothing, the test asserts that the indexes differ from the fresh set before it upgrades. The undo and the setting of rotaf_schema back to kOrderVersion - 1 run inside BEGIN/COMMIT, so the fixture is never left half done.

The upgrade waits for other seats on the same database. The fixture's own ADO_system connection counts as one of them, so I close it first and then open a plain Connection on db.path(). That open should run the upgrade. After it I check that the version equals kSchemaVersion and that the indexes equal the fresh set. The file needs pg_schema.h and test_db.h for this.

In the same change, other tests stop treating the server's order as a known fault. The key-set test drops its note about NULLs on the server. Its written-out orderings turn "collate PINYIN" into the text cast with the server's "PINYIN" collation. A new ordering test runs every engine over names that differ in case, in width, and that are missing, and compares the result with the file's collation. The change-history test now runs per engine. Those tests cover the order the rebuilt indexes give. This one covers only that an upgraded server database ends up with the same indexes as a new one.

Edge cases: an index statement that does not start with CREATE INDEX and a quoted name is skipped, not dropped. Indexes without a case column only lose NULLS FIRST. The comparison covers every index in the schema, so an extra or missing one after the upgrade shows up too.